In VisibleTexts, the handling of spin-box prefixes and suffixes repeats the same two calls once for QSpinBox and again for QDoubleSpinBox. I want that duplication gone so the two widget types share one path. What gets collected for each widget must stay exactly as it is.

VisibleTexts walks a window's widgets and feeds each visible string to `add`. For spin boxes it has two nearly identical blocks. One casts to QSpinBox and adds prefix() and suffix(). The other does the same for QDoubleSpinBox. Neither class gets prefix/suffix from QAbstractSpinBox, so no single shared cast covers both. The common case after them only picks up specialValueText(). The copies can drift apart, and a third spin type would mean a third copy.

I'll write a generic lambda taking `const auto* spin`. It checks for null and adds prefix and suffix, and I call it with both qobject_cast results. A template helper outside the function would also work, but it would have to take `add` and `w`. The lambda captures them by reference, which keeps the change local. Order stays the same: prefix, then suffix, QSpinBox before QDoubleSpinBox, then specialValueText. The null check means a widget matching neither type adds nothing, as now. An existing test on spin boxes with affixes, if there is one, should still pass with no change to what is collected or its order.